The settings file is kept in Windows-1252, and today any path that code page cannot hold is simply not saved: a working folder, data template or graphics program in Cyrillic, Greek, CJK or Polish letters falls back to whatever an earlier exit stored, and such recent files vanish from the list. Users with such folder names lose their settings at every restart. Every path should come back exactly after a restart, and after another one. Existing settings files must still read as before, and their Latin-1 paths must be written back unchanged.

Right now the writer leaves out any path whose text Windows-1252 cannot encode. Keys like "Chemin", "SEV File" and "Graphical_Prog" are left out of SettingsToWrite, so the next start reads the values an earlier exit stored. The recent-file slots holding such names are dropped and the rest close up. The current test pins that behaviour down: after a session with "/home/łukasz/" and "/home/Юлия/x.TM3", the folder reads back as "/home/user/sondages/" and the recent list shrinks to the Latin-1 entries. The choice was made because a Cyrillic letter would otherwise come back as '?'. But losing the path is hardly better than garbling it, and it happens at every exit.

The file format itself stays as it is. Moving the whole file to UTF-8 would change how every existing file reads, including the Latin-1 names already in it. Instead, a path that cannot be held as it stands is written as a "file://" URL of its UTF-8 bytes, percent-encoded with only the unreserved characters and '/' left bare. That form is plain ASCII, so the code page cannot damage it, and it decodes back to the exact string. The prefix cannot collide with anything stored before: a Windows path starts with its drive and one of ours with '/'. Any value that does not start with "file://" is therefore read exactly as it always was, and older files need no migration. Paths that Windows-1252 does hold are still written raw, so a file with "josé" in it looks the same as before.

A few edge cases decide what counts as "held as it stands". A path containing '\r' or '\n' would break the line-based profile format even if every character encodes, so it has to be URL-encoded as well. A path that itself begins with "file:", in any case, must also be encoded, or the reader would mistake it for the URL form. Since the whole UTF-8 byte string is percent-encoded, '%' and backslash in a name are escaped too. The reader matches the prefix case-insensitively.

On the reading side, the URL form is undone first. The result then goes through the existing per-key handling: WorkingFolder for "Chemin", TemplateFile for "SEV File", and PathFromStore for the recent files and the graphics program. That way the work done for stored Windows paths still applies. The writer also needs to stop filtering these keys out of SettingsToWrite and store the converted form instead.

The test replaces the "not stored" one. It sets Cyrillic, Greek, CJK, Latin-1, and a name containing '%', a backslash, a newline and "file:" across the five recent files. It also sets a Polish folder, a Cyrillic template and a Polish program path. For both KeepConfigOnExit values, it writes, restarts, checks everything, writes again and restarts once more. This catches any encoding that does not survive its own output.

The test then inspects the bytes. The Latin-1 entry must be raw Windows-1252 ("File 4=/home/jos\xE9/..."). The Cyrillic entry and "Chemin" must show the expected "file:///home/%D0%AE..." and "%C5%82" forms. Every other converted line must be printable ASCII. Finally, a fixture of an older Windows-1252 file reads to "/données/..." paths and writes "File 1" back byte for byte as it was.